The step relation's parts are joined to a set in plain carried-formula order, so a next copy often stays open long after most of its readers have been joined. On large sets the intermediate diagrams grow with these open copies. The parts should be joined in an order that lets next copies be quantified away early, and the header comments should describe that order.

Today the constructor builds one step part per carried variable k, saying the variable agrees with its formula in the next state. It records, for each odd (next) variable, the last k whose support reads it. quantifiedAfter_ is indexed by that k, so images join the parts in carried order. The intermediate diagram carries every next copy that is still open, and the formula order was never chosen with that in mind.

I will add a greedy ordering in the implementation file. At each step it takes the part after which the most copies can be quantified, meaning the part that is now the sole remaining reader of the most copies. Ties go to the part that reads the fewest copies, then to the first part. When a copy drops to a single remaining reader, that reader's count goes up. A full search for the best order would cost too much, and the greedy pass is cheap. stepParts_ and quantifiedAfter_ must then follow the chosen order, so in the header quantifiedAfter_[i] is indexed by join position, not by carried variable. Copies that no part reads still go to quantifiedFirst_. A test should check that images match the unordered conjunction, and that every next copy is quantified exactly once.